Shadow rays are not limited to the light's distance, so anything on the same line behind a light also shadows a point. For example, a light inside a closed room leaves the room dark. Users need a way to opt into shadows that only count blockers standing between the point and the light. The current behaviour stays the default, and users should be warned when a picture is darkened only by objects beyond a light.

Right now shadowTransmission takes only the ray, the depth and the index to skip. It finds the nearest hit and returns 0 or 1 minus the shaded alpha, whatever the distance of that hit. The cause is that the light's distance never reaches it. addLight computes d = Lv.length() only after calling it, so I move that computation earlier and pass d in. The ray direction is normalized, so hit t compares directly with that distance. I treat a hit as beyond the light unless t < lightDistance. Writing it as a negated less-than means a NaN t also counts as beyond. With the global boundedShadows set, a blocker beyond the light returns 1.

I keep the unbounded default and make bounding opt-in through --bounded-shadows, because existing scenes may depend on the old look. To warn users about that, I count shadow rays at depth 2, the shadow rays of primary hits, along with how many of those are dimmed only by a blocker beyond the light. For the count, "dimmed" means transmission below 1. The declaration gains the global and the new parameter. Every caller of shadowTransmission and the wasm entry point need updating; wiring the wasm entry point means it takes an extra int argument. Tests should pin down a light inside a closed box: it is dark by default, lit with the option, and the beyond-light count is nonzero in the default case.